Today the robots.txt cache does every fetch itself, one origin at a time and inside the caller's thread. The page fetcher is about to fetch several pages side by side over shared connections, so it needs to fetch robots.txt alongside those pages on the same connections. The fetch should keep the same limits, produce the same verdicts, and hold one cached answer per origin. The cache's existing blocking check has to keep working for its current callers.

Right now RobotsCache::Check looks up or creates the origin's Entry under m_mutex. It then holds the entry's own mutex and, if the entry is not done, calls Fetch, which runs a blocking transfer. Last, it turns the stored RobotsTxt into Allowed/Disallowed verdicts for "*" and "Googlebot", or into empty verdicts when the answer is unknown. Everything happens inside one call, so a caller that runs its own multi handle has no way to take part. The Download struct that the body and progress callbacks fill is private to the implementation file, so outside code cannot make one either.

I'll split Check into pieces that it can still be assembled from. EntryOf does the locked lookup-or-create. VerdictsOf turns an entry into verdicts. Answer maps libcurl's code, the HTTP status and the body to an optional RobotsTxt, which is probably the step Fetch does after its transfer today. On top of those, the public Known returns the verdicts when the entry is done. It returns empty verdicts when the address has no http(s) origin, and nullopt when a fetch is still needed. Prepare sets up a caller-supplied easy handle with the same options and callbacks Fetch uses. Complete records the answer, but only if no one has finished that entry first, so a race with Check leaves one answer in place. Download moves into the header, and the callbacks cast to RobotsCache::Download.

Tests should check several things. Known must answer nullopt before Complete and the same verdicts as Check after it. A second Complete must not overwrite the first answer. Non-http addresses must answer unknown immediately. The page fetcher's parallel runs should also show the same results and order as the serial run.